Reading a database body takes more memory than it should. An inflated record stream lives in a std::vector, so growing it can need room for the old and new copies at once. The first reservation also scales with the compressed size, so a file padded to gigabytes asks for far more memory than its real body needs. Failed reads are indistinguishable from damaged data, which means an unreadable disk gets reported as a corrupt file. Bodies should grow in place, with a sensibly bounded first reservation and never more room than the limit allows. Read failures should be reported separately from damage.

Today InflateBody clears a std::vector and reserves room equal to the remaining input times kExpectedRatio. The reservation is at least kStep and at most limit + 1. zlib then writes straight into that room, opened a step at a time. ReadPlainBody fills a vector too and returns only a bool. When a vector outgrows its reservation, it allocates a new block and copies into it. For a body near kMaxRecordStreamSize, that means two large blocks held at the same moment. Because the first guess has no upper bound except the limit, a padded file can also make us reserve up to the full limit before a single byte has been inflated.

I want a small owning buffer built on malloc and realloc. I'll call it TBodyBuffer, with Data, Size, Capacity, Reserve, Resize and Clear, and it is move-only. realloc keeps the bytes already held and can remap a large block rather than copy it, so growth in place avoids the double footprint. A vector with a custom allocator can't do this, because allocators have no reallocate operation. Reserve throws std::bad_alloc when realloc fails, or when the capacity doesn't fit in size_t. That is consistent with how vector growth fails, so callers handle both the same way.

The inflate loop doubles the room whenever it is full, capped at limit + 1. The extra byte is how we detect that the limit was passed, and it makes a too-large stream fail as soon as it crosses the limit. The first reservation becomes the input size times the ratio, clamped between kSmallestFirstRoom and kLargestFirstRoom and still capped at limit + 1. Empty input must still yield kDamaged before anything is reserved.

A new kReadFailed result covers a read error on the input. ReadPlainBody moves from bool to TInflateResult, returning kComplete, kTooLarge or kReadFailed. Callers need updating. TDataBase::ReadBody and ReadRecordStream switch to the buffer, and ReadRecordStream maps kReadFailed to kStatusCannotOpen rather than kStatusInvalidFile. MemoryInputStream is built from a pointer and a size. Open should catch std::bad_alloc, drop what was partly loaded, and report the file as invalid. That probably means splitting Close's reset into a ForgetContent helper. Any other caller of the vector overload or of ReadPlainBody still needs checking. I'll keep a vector overload of InflateBody for callers that want one.

Tests should pin several behaviours. ReadPlainBody must return kComplete and reproduce the bytes after the stream position exactly. A compressed body larger than the first guess must still inflate whole. A stream just over the limit must give kTooLarge, and one exactly at the limit must succeed. Empty input must give kDamaged. The buffer's move operations must leave the source empty, and Resize must keep the bytes already held.